The test that loads each shipped simulator drive keeps its own copy of facts the other tests already share: the firmware each series reports, the model prefix identification should find, and which series is which. It also connects once and then has a separate step that identifies the drive. If the shared series setup changes, this test can drift from it without anyone noticing. I want the test to read these facts from the common series setup, and connecting a shipped drive and identifying it to be one step. It should still check the same behaviour: the same version on every load, in every language.

Today shippedDrivesKeepTheirVersion_data builds nine rows from three protocols and the series letters 'A', 'D' and 'S'. Each row carries a firmware string picked by index from a local array: "0.55", "0.52", "0.25". The test body calls connectShipped once, then for each of three languages runs identifyAndLoad on the first load and loadParameterTable on the second. It checks the model prefix against a hardcoded ternary, "VR3", "VM3" or "VS5". The firmware pairing and the model names are duplicates of what the alarm page tests already take from seriesSetup, so nothing keeps them in step.

The fixture is changing to match. connectShipped will take the language and do the identification, type list and table load itself. It returns the type it found, or an empty string when the drive does not start, so identifyAndLoad goes away. That means the test has to call connectShipped once per language rather than once overall. connectDrive stops the drive before it starts again, so each language starts from a freshly started drive. I think that is closer to what a user actually does than switching language on a running line.

I will drop the firmware column from the data. The body will look up the letter from the first character of the scenario through seriesSetup and take the firmware, the model and the letter from the result. I considered keeping the firmware in the data as an independent expectation. But the point is that the simulator scenario and the type list agree with the one shared description; a second copy here is exactly what can drift. The row names stay the same shape ("A-taviron" and so on), so I can build them with addRow and a format string instead of indexing into "ADS".

I will flatten the two nested loops into one loop over six loads. On even loads it connects and identifies through connectShipped, and the model check short-circuits with load % 2 so the connect only happens on those loads. Odd loads call loadParameterTable again. One thing to watch is that an empty return from connectShipped must fail the test and not slip past. Since startsWith on an empty string against a non-empty model is false, the verify fails as it should. The language-0 check on P.40's terminal text becomes load < 2, which covers the same two loads as before. For series A I will fold the P.40 and P.99X range checks into a single comparison. The AttrSpecialValue, the row for 1010 and the read-only flag for 22 stay as they are, and so does the check after the loop that 65535 on P.40 reads as 99999.

The failure message for the firmware check becomes the load number instead of a language/load phrase, which is enough to locate the failure. I will rename the slot to shippedDriveKeepsItsVersion and remove the header line about every shipped drive keeping its version. The rewritten comment above the test says the same thing more precisely. The file also needs to include the series fixture header.

What the test must pin down stays the same. No message boxes appear. The version was read, and the version text and version both equal the series firmware on every one of the six loads. The P188 write feature is enabled. Help detail 7 is present except for series S. The copies meant for series A's firmware apply each time. Elsewhere, the alarm page and quick-setup tests are being trimmed to rely on the scenarios and the type list in the same way, so those need to keep passing with the shared setup.